The query calls in the month-listing functions, ListDataMonths and ListMonthTestTimes, do not follow the project's standard formatting style. Other core sources are being brought into line in the same pass. The goal is consistently formatted code with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

Both ListDataMonths and ListMonthTestTimes call conn->query with a QStringLiteral whose opening parenthesis hangs at the end of the line, and whose string pieces are wrapped under it. The formatter's layout breaks after query( and puts the string literal argument on its own indented lines instead. In ListDataMonths the wrapped SQL then fits by aligning the continuation under the literal's opening quote. In ListMonthTestTimes the longer first SQL fragment does not fit that way, so QStringLiteral( goes on its own line with the string pieces indented beneath it. Other files in the same pass get similar reflows, such as include reordering, case indentation and argument wrapping, so this is one piece of a repo-wide formatter run.

This should be whitespace-only. The SQL text, the adjacent-literal concatenation, the bound parameters {int(houseNo)} and {int(houseNo), prefix}, and the loops over rows all stay exactly the same. Nothing else needs to change. Existing tests of the month-listing functions should still pass unchanged, and a test there would only confirm identical query results.